Each skin-kit control keeps its own hand-written property table, and the runtime parses form settings separately. As a result, names, types and numbering are duplicated and can drift apart. Property lists should be defined in one shared place, so that controls and the runtime agree on them.

Right now LabelEx defines a file-local kLabelProperties array. It repeats the eight common properties (Left, Top, Width, Height, Tag, Visible, Disabled, MousePointer) and then lists its own: Text, Font, TextColor, BackColor, Alignment and WordWrap. Properties() returns a span over that array. ButtonEx and WindowEx each hold a similar copy, and the skinkit header declares Property, PropertyType and CommonProperty inline. Every copy has to keep the common eight in the same order, because SetOwnProperty and the runtime address properties by number.

I am moving the property definitions into a shared properties.h, which the skinkit header will include. LabelEx::Properties() will then return the class's List() in place of a local array. Each control gets one authoritative list that other code can also reach, rather than the tables staying private to each control's source file. The main edge case is numbering. The list that List() returns must keep LabelEx's entries in exactly the old order, or the numbers that SetOwnProperty switches on will shift. A test should check that LabelEx's property names, types and indices match the previous table, with the common eight at positions 0 through 7.